When pektra.fn does not say which help language to use, the program always falls back to one fixed language. Russian-speaking users whose system locale is Russian should get Russian help by default. An explicit setting in pektra.fn must still take precedence.

At startup, StartUp fills in the paths and then calls ReadDisplaySettings, which takes state.display.rus_help from pektra.fn when the file sets it. If the file is silent, the flag keeps whatever default it had, with no regard for the user's environment. My plan is to set rus_help from the locale just before ReadDisplaySettings runs. That way the file still overrides it, and I don't need to add any "unset" state to the settings struct or to the reader.

I'll follow POSIX precedence: the first non-empty value among LC_ALL, LC_MESSAGES and LANG decides, and the rest are ignored. A null value or an empty string counts as unset, so "C" in LC_ALL wins over a Russian LANG. A value counts as Russian only when it is exactly "ru" or when "ru" is followed by '_', '.' or '@'. That keeps "rue_UA" from matching. To test this without touching the real environment, I'll split the logic: LocaleIsRussian is a pure function that takes the three values, and SystemLocaleIsRussian reads them with getenv. The tests should cover precedence, empty values being skipped, the prefix edge case, and the case where nothing is set.